The budget editor dialog is overloaded. Each of its three text pages (header, observations, footer) carries a text box, a font selector, a size spinner and bold/italic/underline buttons, and the dialog builds and drives all of them itself, keyed by a page index. Each text page should be a self-contained component that owns its controls and formatting behaviour. That makes the dialog easier to follow and lets tests reach a text page's behaviour directly. The visible behaviour of the pages must not change.

At present the dialog declares a private `PaginaTexto` struct holding the `QTextEdit`, font `QComboBox`, size `QSpinBox` and three style buttons. It keeps three of them in `mTextos`, builds each with `CrearPaginaTexto(int)`, and exposes `Tamano`, `Fuentes`, `Estilos` and `Cambiar`, each taking a page number. There is also an `ActualizandoFormato` flag, probably there to stop feedback loops while the controls are synced to the caret. Everything about a text page is spread across the dialog and selected by index. The obvious cleanup is to move the struct's data and those four handlers into their own widget class. Each page then owns its controls, its guard flag and its slots, so no page index is passed around.

The dialog will hold `std::array<PaginaTexto*, 3>`, forward-declare the class, and build each page in the constructor with its index and `pgPresupuestos` as parent. Every `mTextos[i].caja` use (loading texts in `EditarPresupuesto`, focusing on page change, taking fonts for printing) becomes `mTextos[i]->Caja()`. `TextoPagina` stays public but moves out of line. A new `Textos(i)` accessor gives tests the page object, so `f.Fuentes(1, "Arial")` becomes `f.Textos(1).Fuentes("Arial")`. The child widget names such as `edTamObs` and `edTamPie` must keep working, because the printing test finds them by name. That test still has to show that the font chosen for the observations and the size set for the footer carry through to the printed letters, while the header keeps its default.